Several features lower in the application cannot do their work when it runs, because nothing at startup links them to the shell and report code they depend on. In the annual plan view and in the shift-pattern list, printing produces nothing. The name buttons on the shift plan views do not open the staff information view. While that view is up, the floating palette stays visible on top of it. The wanted result is that all of these work in the running application and that nothing is left linked to them once the program shuts down.

InitUnits installs callbacks so that modules lower in the tree can reach the shell without depending on it. Scnenkan already gets its branch-name hook this way, and Mkcommc gets its month-dialog and palette-close hooks. FreeUnits clears these again with empty functions. The planning and masters modules now expose more hook setters: Kdisphito::SetPaletteHooks, Scshift::SetStaffInfoHook, Scnenkan::SetPrintNenkanGraphHook and Confshift::SetPrintConfShift. Nothing at startup assigns them, so print buttons and name buttons probably do nothing. The Confshift test shows the intended wiring: it calls SetPrintConfShift(&PrintConfShift) itself, then expects a PDF holding the built-in and user patterns.

I keep using hooks rather than having Scnenkan or Confshift include the reports headers directly. The reports and the floating palette sit above planning and masters, and the existing pattern is that only this startup file knows both sides. So this file gains includes for Confshift, Kdisphito, Scshift, Prconfshift and Prnenkan. The hooks then point at PrintNenkanGraph and PrintConfShift, and at ShowStaffInfo, which I assume is declared through one of the headers this file already includes; that needs a look. The palette hooks are two lambdas calling FloatingWindowManager2->HidePalette and RestorePalette. Unlike the Scnenkan lambda, which checks FrmCalendar, they do not check for null. That relies on the manager existing whenever the staff view shows, which I should confirm.

Teardown has to mirror setup. FreeUnits resets each new hook to empty so that no callback outlives the calendar or palette. The Scnenkan print reset belongs next to its other Scnenkan calls, and the Kdisphito reset takes two empty functions. Tests that set these hooks should clear them themselves, as the Confshift test does with its responders. A startup-level check could confirm that printing from the annual view reaches Prnenkan.